A worksheet function that is interrupted can stay stuck while it waits for a host's answer to a request. The wait ends only when the answer comes, the connection is cancelled, or the timeout runs out. An interrupted run, for example one over the call time limit, should stop waiting promptly so the interrupt can take effect.

Today, wait blocks the worker on the waiter's condition variable until deliver gives it an answer, cancel_all wakes it, or timeout_seconds runs out. Nothing else can wake it, so an interrupt on that run has no effect until one of those happens. I'll give wait an optional pointer to a std::atomic<bool> stop flag that defaults to nullptr, so existing callers keep working unchanged. The wait predicate must also check the flag. I'm adding wake_all, which notifies every waiter so it checks its flag again. Its effect should be a wake-up only, not a cancel like cancel_all. The kernel registers it as a waker through runs_.add_waker. The outbox follows the same pattern.

One edge case is a stop that is already set when wait is called: the wait should return false at once. Another is an answer that arrives after the stop; it should probably be discarded like any answer that comes after a timeout, but I still need to check that. The host-request callers need to pass the run's stop flag. A test should interrupt a run that is waiting on a host request and check that wait returns false well before the timeout.